Every file added to the list is measured for loudness in the background, and the Loudness column shows the result. When the user then starts a split with even loudness on, the run decodes and measures every source file again before it can set the gains. On long audiobooks this doubles slow work the user already waited for. The split should take the list's earlier measure for a file that has not changed since, and measure again only files that did change or were never measured.

Today the list panel's MeasureLoop calls MeasureFileLoudness with kLongFileSampling, the same sampling the even-loudness split uses, so the number shown is the one the split acts on. OnMeasured stores the result as a bare TFileLoudness in the entry. CSplitRun::SetUpGain then calls MeasureFileLoudness again for each source, with no way to know the list already holds the answer. The measure is identical by design, so the second pass is pure waste, provided the file is still the one that was measured.

That proviso decides the shape. I want a cheap identity for the file: its size and modification time, read with stat, with nanosecond mtime. The list reads this stamp before it measures. If the file changes during the measure, the stored stamp no longer matches, and the split will measure again. It would be worse to take the stamp after the measure and pair a changed file with an old measure. The entry keeps the stamp and loudness together. The panel gets GetKnownLoudness next to GetLoudness. CMainFrame::GetBookSettings copies every known measure into a path-keyed map in TSplitRunSettings. In the run, the worker restats the source and reuses the measure only if the stamp matches and the stored result is EMeasureOk. A failed stamp read, a mismatch, or a failed or unmeasured entry all fall back to measuring. Cancelled measures never reach the list, because the loop skips them.

The test should use a real file with a planted measure that is clearly different, for example -30.1 LUFS, which should give 8 gain steps. With the true stamp, the run should report that loudness and gain and raise no measuring-progress event. With the mtime off by one nanosecond, it should measure the file for real.